Coordinates in our reports come out as shortest round-trip doubles. That means values like 1.2e-05, "-0", or long tails such as 123.45000000000002 that a surveyor does not expect. Extents should print as plain decimals, to the precision the file's scale factor gives. When a header extent differs from what the records give by at least half a scale step, check should report it and say how many steps apart they are. Two different values must never print identically. File names should also print unambiguously, so a backslash sequence in a name is not mistaken for an escaped byte.

Right now value_text prints an extent with shortest(), which is exact but not how people read coordinates. It can produce exponents, negative zero, and digits far past anything the LAS scale factor can represent. Each axis has its own scale factor in the header (XScaleFactor and the two after it), and that factor is the real precision. So I want coordinate_text(value, scale) to print the number of decimals the scale needs, where 0.01 gives 2. It should never use an exponent or print "-0", and it should cap at fifteen significant digits so the double's noise stays hidden. If the scale is zero or not finite, the decimal count means nothing, so the output falls back to the shortest exact fixed text. value_text takes a scale now, and Change carries one so update output can use it. axis_scale(r, axis) reads the factor from a scanned file.

Rounding to the scale creates a new problem: when an extent is reported as wrong, the header and record values can print as the same text. contrasting_texts adds decimals until the two texts differ. After 20 decimals it switches to the shortest exact texts. It stops when the values are equal, or once it is in that fallback. Findings gets an extents vector of ExtentFinding entries holding the header, records and steps values. That way the renderers can phrase these findings with steps_text, which prints at most two decimals and drops trailing zeros, so a one-step difference reads "1".

json_name now doubles backslashes in names, so a name holding the literal text \xNN cannot be confused with an escaped byte. The text layout printout should go through it as well. Tests should cover: 0.01 gives two decimals, negative zero prints without a sign, a large value is capped at fifteen significant digits, a zero scale falls back, near-equal values get contrasting texts, steps text for 1 and 0.5, and a backslash in a name.